The receiver page locks every setting while the receiver port is open, and that includes the AES key, its length, the hex/text choice and the show-password box. So an operator who needs to change the key has to close the port, and communicators cannot report while it is closed. The key should stay editable while the port is open, take effect at once, and be saveable without closing the port. Only the port's own settings should stay locked. Unticking an open port should ask for confirmation first, with No as the default answer. A hex key typed over a longer key should replace the old one completely.

Today Refresh_ReceiverExecute disables a single list of controls whenever Record.DC9_Port_Enable is 1. The list holds the port, UDP, connection timeout, encoding key edit, the four AES length radios, the hex and text radios, the show-password box and time synch. The existing test confirms this: all of those widgets except UDP are checked and found disabled once the port is ticked. Anyone who wants a new key has to close the port, edit, and reopen it, and communicators go unheard in between. Nothing in this code suggests the key needs to be fixed while the port is open. The receiver answers each message with the key held in the settings, which is the key shown on the page. So I can make the key editable and it takes effect immediately.

I am splitting the controls into two groups instead of adding a separate "change key" mode. Port, UDP, connection timeout and time synch stay under the lock because they describe the open port itself. The key edit, the AES radios, the hex/text radios and the show-password box come out of the list. That is the smallest change to Refresh_ReceiverExecute, and the comment above it will explain why the key is the exception. Saving while the port is open has to keep DC9_Port_Enable at 1 in the file, and the test should confirm that.

Once closing no longer happens as a side effect of editing, an accidental untick of an open port becomes the costly mistake. In CheckBox_DC9_Port_EnableClick I add a guard. If the box has just become unchecked while Record.DC9_Port_Enable is 1, the operator is asked through Operator_Confirms. If the answer is no, I re-check the box under a QSignalBlocker and return before the Receiver_Enable_Clicked hook runs and before the record is touched. The tests expect Yes/No buttons with No as the default, so pressing Enter keeps the port open. Offscreen, nobody can answer and the close goes ahead as before, so the existing timer-reset count of 2 still holds.

While making the key live, I also notice a leftover in hex entry. LabeledEdit_DC9_Encoding_KeyChange decodes the digits into Record.DC9_Encoding_Key over whatever bytes were already there. Deleting the last two digits therefore leaves byte 15 at its old value (0x5A in the test), even though the edit no longer shows it. With the key in force immediately, that hidden byte would be in force too. I clear the whole array to zero before Key_From_Hex, using std::fill, which means adding the algorithm and iterator headers. Then the digits in the edit are the whole key. The text path uses Key_From_Text and I leave it as it is.

The rest of this change is separate. It adds confirmations on the output page and on exit, plus a destructive-question helper whose default is No or Cancel. The receiver guard follows the same default-to-No rule.

The tests need to cover several things. Rename the lock test, and check that the locked set is disabled while the key controls stay enabled. Choose AES 128 and retype a 16-character key, then check that Settings holds it at once. Save with Yes and check that the file keeps the port open with that key. Check that offscreen unticking shows no message box. Add a test for the question itself: the Enter/No answer keeps the box checked with DC9_Port_Enable still 1, and Yes closes the port. For hex entry, check that byte 15 becomes 0x00 after the backspaces, and that retyping "ab" leaves byte 0 at 0xAB with every byte after it zero.